The test sources are not laid out the way the project's formatter would lay them out. Several statements wrap at a narrower width than the configured line limit. Some trailing comments are not aligned with their neighbours. One test file's includes are out of order. As a result, running the formatter over these files produces noise that has nothing to do with real edits, and reviews get cluttered. The wanted outcome is that the wizard tests and the other test and driver sources match the formatter's output exactly, with no change in behaviour.

The wizard test file, like the other test and driver sources, has code the formatter would lay out differently. The expected summary-page texts in the `VisibleTexts` check open the vector on its own line and hang the strings off a narrower indent. The long `ui::WaitUntil` call for the install run runs past the line limit on a single line. The "disabled: nothing happens" comment after `ui::Click(setup.Back())` does not line up with the comment on the `ui::PostCommand` line below it. In the other sources the same pattern shows: calls are wrapped earlier than the limit requires, and includes are not sorted, with "setup/support/install_test_support.h" placed ahead of "rar_writer/rar_writer.h".

These files are not laid out the way the formatter would lay them out. So the fix is to run it across them rather than hand-adjust individual lines. Hand edits would drift again the next time someone runs the tool. Running the tool over all the affected files together keeps the whole tree consistent. It also means later edits show only real changes. I must be careful that the only changes are whitespace, line breaks and include order. No string literal may change, least of all the Korean texts and the escaped quotes and backslashes the tests compare against, because those have to stay byte-for-byte identical.

Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier include pulled in. That probably does not happen here, but it needs a build to confirm. No new test is called for. The existing suite should build and pass unchanged, and running the formatter again over these files should then produce no further changes.